The installation's cipher engine writes its keyspace work files straight into the program folder, so key material lands on disk next to the mailbox. Where the session has an in-memory runtime folder, those work files should go there instead. The decrypted-files list has to stay in the program folder, because it outlives the keyspace. Interrupted receipts, not just interrupted moves, should also be settled when a box loads.

Today the Installation constructor builds its Engine on ProgramFolder alone, and the header comment says the engine's work folder is the program folder. So the keyspace files such as k1.bin sit beside the boxes. The Engine is gaining a second folder argument for "Ostdec.dat", which falls back to the work folder when empty. That lets me pass base::RuntimeFolderFor(ProgramFolder).value_or(ProgramFolder) as the work folder and ProgramFolder as the list folder. When there is no runtime folder, everything stays in the program folder as before. I'm not moving the list into the runtime folder, because it has to survive the keyspace being cleaned up and probably a restart. The header comment on Engine needs updating to match.

LoadBox currently calls SettleInterruptedMove, and that call is inside a try/catch on std::system_error. Receipts now have a journal of their own, so I'll switch to SettleInterruptedWork and include store/journals.h in place of move_journal.h. The catch stays as it is. A test should pin down the split: after encrypting and decrypting, k1.bin is in the work folder and not Ostdec.dat. Cleanup should empty the work folder of keyspace files and leave the program folder's Ostdec.dat unchanged.